The undo history survives commands that swap out the whole record list. After New, Open, Open backup, Close or Import comments, Undo can still reach back to edits made on a list that is no longer there. It then applies those steps to records they were never taken on, which corrupts the document or confuses the user. Any file command that replaces the list should start the history again, so that Undo only ever steps through changes to the list now on screen.

Today the file commands rebuild or reload the record list (newFile, close, loadAndApply for Open and Open backup, importComments) without touching the undo history, which probably lives in the window. The history keeps steps that point at records of the old list. The fix is to give DataFileCommands a nullable RecordHistory pointer, set from outside, and one private helper that clears it when the list has been replaced. The session side gets the same pointer, so login and logout can follow the same rule. I would rather clear at the points where the list is really replaced than clear in the window after every command. Only these commands know whether a replacement happened.

newFile needs care. When a file is open, or no one is logged in, the list is rebuilt and the history must go. When logged in without a file, the new file keeps the receiver's records the user was already editing, so the history stays. I compute that condition before fileOpen is set to true. The clear itself happens after the list is final and before the views refresh. close always clears. In the interactive importComments the clear goes only after a successful import, since comments merged in from another file are not an undoable step. A cancelled chooser or a failed import leaves the history as it was.

On the session side, fitRecordList now reports whether it padded the list. A login with no open file builds a fresh list and clears. A login that pads an open file also clears, while one that leaves the open file alone keeps the history. Logout clears only when no file is open. Tests should check that Undo is unavailable after each of these commands, and still available after New while logged in without a file.